The converter has no help or version options. Running it with --help or -h is treated as an input file name, so the user gets the usage screen, has to press Enter to get past the "Pulsar <ENTER> para continuar" pause, and the run ends with the error status for a missing input. I want --help and -h to print the usage screen without the pause, and --version to print the banner line. Both should exit with status 0 and read or write nothing. Only the first argument should count as an option, so existing runs that use such names as files keep working.

Today every first argument is taken as the input name. When that file does not exist, the program prints the full usage screen, pause prompt included, and exits with status 2. So asking for help means waiting on the Enter key and getting a failure status. The usage text already exists as kUsageScreen. The plainest way to give help is to print that same text minus its trailing blank line and pause prompt, rather than keep a second copy of the usage that could drift. Probably the printing code needs splitting so the body can go out without the pause. The test checks that the screen really ends with that exact pause, so a later change to the prompt shows up in the test rather than quietly breaking the help output.

I recognise options only in the first position, after empty arguments are dropped. The argument handling probably drops empty arguments already, and the tests need to confirm that against the help path. Recognising an option anywhere would break existing uses such as "in.txt --version", which names the output file "--version". Keeping a single position also leaves a clear escape: "./--help" still reads a file called --help. The options are exact and case-sensitive. "--HELP" and "-?" are not options. "/?" stays an input name too, because on this system it is a path like any other. Those runs should still give the old usage screen with status 2.

When an option is found the program must return before it touches any file. Any later arguments, even valid input and output names, are ignored. That means no output file and no "Resto.TXT", which is probably the side file the conversion writes. --version prints only the banner line, in CRLF like the rest of the output.

For tests, I run each help case with standard input held open and a timeout of 20. If a pause slips back in, the run hangs until it is killed and the case fails, rather than the test passing on piped input. The checks are the exact output, status 0, and the absence of out.wpt and Resto.TXT afterwards. A second test pins the non-options: "/?", "--HELP" and "-?" give the full screen with status 2. "./--help" converts the Madrid record to the expected waypoints. "in.txt --version" writes those waypoints into a file named --version.